Each store writes its own records by hand. Guest, Reservation, RoomRate, Department and Staff each have a save that checks whether the ID exists, records an added or changed note, and then runs a hand-built insert or update with IsDelete and, where the table has them, the audit columns. These copies have drifted apart: the reservation store has its own Now() helper and passes the audit values in a different order from the guest store. I want one shared, consistent way to save these records, with the same audit and soft-delete behaviour as today.

In the guest store, SaveGuest looks up the ID inside m_db.Transaction and calls NoteChange. It then either inserts TGuest::WrittenColumns() plus IsDelete, InsertTime, InsertorID and Insertor, filling them with 0, the current time and the current staff's ID and name, or updates every written column except ID. On update it also sets UpdateTime, UpdatorID and Updator and resets IsDelete to 0. The same pattern is repeated in the reservation, rate and department stores. Only two things differ between them: whether the table has audit columns, and which columns are written.

I'm moving this into a generic record writer in data/RecordWriter.h, parameterised on the record type. It takes a table name and a bookkeeping mode, which is Audited for Guest and Reservation and SoftDelete for RoomRate and Department. The guest store keeps a static writer for "Guest" and calls Save inside the transaction with TRecordKind::Guest and a stamp. I take that stamp from m_security.WriteStamp() before the transaction starts, so time and staff are captured once. The reservation store needs exists for its own logic, so it uses a Write variant that takes exists directly. RoomRate needs to know whether the row already existed so it can rename RatePlan rows, so Save should report that as well. I'm not putting an upsert into every store. A shared writer keeps the NoteChange call, the existence check and the IsDelete handling in one place.

Tests should cover a new guest and an existing guest. A new guest should be inserted with IsDelete 0 and Insertor fields taken from the stamp. An existing guest should get Updator fields, have IsDelete reset, and produce a Changed note. Also check that the guest's ID is assigned only after a successful save. A failing save must leave the caller's record untouched.